When the favourites manager is closed while the data folder cannot be written, the dialog treats the save as a plain failure and stays open. Meanwhile the text file layer has already kept the list to write it later and told the operator so. The manager should close, and the program should go on with the edited list, not the file's older one. The file should get the list once the folder is writable again.

In SaveAll, a false return from saved.Save() makes the dialog return false at once. The changes stay in the dialog to be saved again. When Save succeeds, GetFavourites().Load() re-reads the file. But Save can fail in two different ways. It may be refused because the file could not be read at the start, and then keeping the changes in the dialog is right. Or the write may have been kept by the pending-writes mechanism for a later retry, and the operator has already had one box saying so. In that second case, returning false leaves the dialog stuck. Reloading from disk would also bring back the older list.

So after a failed Save I ask CPendingWrites::IsKept with the path from CFavouritesCollection::KindPath(kFileKind). If nothing is kept, I return false as before. If it is kept, I load the in-memory list from saved.BuildLines(false) through LoadLines. I then call RebuildFrequencyMap, which Load probably does on its own. After that, the usual FavouritesSaved and button updates run.

A test should block the folder with a regular file, delete an entry, and close the dialog. It should check that the dialog is accepted and the kept box appears once. It should check that the global list lacks the deleted item. After unblocking, RetryKept should return 0 and the file should hold the new entries.